The splash and wait window sources mix pointer and reference styles: declarations put `*` and `&` next to the name, while the project probably wants them attached to the type. Short single-statement `if` and `for` bodies are also split over two lines. Make these files follow one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

The SplashWindow header declares parameters and members such as `QWidget *parent`, `const QString &text`, `ConnectTask &task` and `QLabel *m_status`, with the marker bound to the name. The matching sources do the same, and they wrap one-line bodies like `if (isHidden()) return;` and the table-line `for` loops. I am aligning everything to type-bound markers (`QWidget* parent`, `QPushButton* m_cancel`). Short control bodies go on a single line, and WaitWindow's constructor initializer list becomes one line. This probably matches a formatter configuration, so applying that configuration beats hand-editing a few spots. I apply it to the header and to the sibling WaitWindow and WaitSpinner code in the same pass, so the splash and wait windows don't drift apart.

This is purely cosmetic. Signatures, default arguments, `override` markers, the signal, and the `m_cancel` accessor keep their meaning, so no callers need to change. A test only needs to confirm that everything still builds and the existing tests pass unchanged. Any formatter check in the build should then report these files as clean.